Scoring a winning hand runs too many pattern checks. Patterns that need every tile to come from a fixed group (all simples, upper or lower four, middle, upper or lower tiles, all even pungs, all terminals, all fives, reversible tiles, all green) are only skipped when the hand has an honour, and reversible and all green are never skipped. So most hands still pay for checks that cannot pass. Skip each of these checks whenever some held tile lies outside its allowed group, and keep the set of patterns found for every hand exactly the same.

Today `needs_held` builds a bitmask of 18 need kinds from the hand facts: honour or no honour, kongs, terminals, wall empty, local rules and so on. `run_checks` starts from the form's checks and, for each kind the hand lacks, clears every check that needs it. The gates for the whole-hand tile patterns are loose. All simples, upper four, lower four, all fives, all even pungs and the upper, middle and lower tiles all sit behind `kNoHonour`. All terminals sits behind `kNoHonour | kTerminal`. Reversible tiles and all green are `kAny`. A hand with no honours therefore runs about eight of these checks, and nearly all of them fail at once on their own `every_tile` test.

The pattern files already have the tile masks these checks use, so I move them into a shared `pattern_tiles` namespace in the header. Then `needs_held` can test the hand against each group with one `every_tile` call, which is a mask AND. That gives nine new need kinds, bits 18 to 26: simples, upper four, lower four, middle, even, terminals, green, reversible and "near five" (suit ranks 3 to 7). Each of these gates must be necessary, never stricter than its check. Upper tiles (7 to 9) is gated on upper four (6 to 9) and lower tiles (1 to 3) on lower four (1 to 4). Both are supersets, so one bit each covers two checks. All fives needs every block to hold a five, so every tile lies in ranks 3 to 7; near five is necessary for it but not enough, and the check still does its block test. Reversible and green both include an honour (white, green dragon), so their gates must not depend on `kNoHonour`, and the masks keep those tiles. For all terminals I use `tile_classes::kTerminal`. I still need to confirm that this mask is only suit ranks 1 and 9, and that `check_yaku_18_all_simples` accepts exactly ranks 2 to 8. If either check is looser than its mask, the change would drop a pattern.

With 27 kinds, the loop over each kind costs more per hand. A full table over 2^27 states is far too big. I split the kinds into chunks of six and precompute, for each chunk and each 64-value pattern of held bits, the union of `kChecksNeeding` over the kinds that are not held. That gives five lookups and ten word-ANDs in place of a loop over up to 27 kinds. The table is 5 × 64 two-word sets, built at compile time. Six keeps each table at 64 entries, and the last chunk holds only three real kinds. The builder's inner bound `chunk * kNeedChunk + i < kNeedKinds` keeps it from reading past the end of `kChecksNeeding`. `held` never sets bits above 26, so the padding bits of the last chunk read as zero. That would mark them not held, which is harmless since they map to no checks.

I also need to check that `kChecksNeeding` is sized and filled from `kNeedKinds`, so kinds 18 to 26 get their entries. Kinds shared by two checks (upper four, lower four) must show up in both.

Tests should compare, over a broad set of hands, the yaku found with the new gating against running every form check with no gating; the two must match. I should include edge hands: reversible and all-green hands that hold white or green dragons, an all-fives hand with a 3-4-5 chow, and hands right on the rank limits (a single 5 in an upper-tiles candidate, a 4 in a lower-tiles one). A unit test should also check that the chunked skip table gives the same run set as the old per-kind loop for random `held` masks.